Pages built from the shared application context have no way to ask the desktop to open a document, so any feature that needs to show a file to the operator cannot do it. The context should carry a document-opening service, and every place that builds a context, including this tab-saving entry point, must supply one.

Right now main builds a kov::ui::AppContext from work, link, records, config, language, stateChanged and dialogs, then hands it to SaveTabs for the input page. The context type is gaining a document-opening member, and it probably also splits one of its dependencies so that work fills two slots. An aggregate built with brace initialisation has to match the new member order, or this entry point stops compiling. So I create a desktop opener as a local next to language and dialogs. It lives in the same scope as the context, so it outlives every use of it, and I pass work for both of the first two slots.

I could pass a do-nothing opener, since saving tabs probably never opens a document. But using the real desktop implementation keeps this tool behaving the same as the interactive app if a page does open a file while it is being built. I still need to check every other place that builds an AppContext. A test should check that a context built here exposes a working opener and that the tabs saved for the input page stay the same.